When a forked child that keeps running, such as a test's child or a scan running in one, asks the shared mount table change tracker for its count, it can consume a change notice on a descriptor it shares with its parent. The parent then never counts that mount. Each process should see changes independently, so a child asking must not hide changes from its parent.

MountTableChanges::shared() is a process-wide tracker. Its count() probably reads pending change notices from a watch descriptor and bumps a counter. After fork the child inherits that same open descriptor, and reading a notice in the child drains it for the parent too. So a mount made before the fork, not yet counted by the parent, can be taken by the child, and the parent's count() stays at its old value. Making the tracker open a fresh descriptor when it finds itself in a different process than the one that opened it is the way out. That beats telling callers not to ask from children, since scans run in children and will ask anyway. I still need to check what the wake descriptor it hands out means after the switch.

The test records count() before mounting a SmallTmpfs, and skips if the mount fails. It then uses runInChild to call count() in a child, which returns a string to confirm the call ran. Afterwards the parent's count() must still be greater than the value it recorded before.